Several test suites each carry their own copies of the same transcript snippets: the horizontal rule, the "Press ENTER to continue" pause, the winning and fleeing fight inputs, and helpers like startsWith and encounteredLevel. Each suite also has its own "run the program again in the same folder" helper, under names such as replay, restartProgram and playAgain. When the wording of a prompt changes, every copy has to be edited by hand, and the restart steps can drift between suites. I want one shared definition of these snippets and one shared restart helper that every suite uses.

In this shell test file I define kRule, a plus sign, 118 dashes and a plus sign, plus kPause and a replay helper on the Shell fixture. The helper calls resetGameState, resets gameInput, clears the console transcript and then calls play. The act, town, wilderness, battle and bad-input suites hold near-identical copies. ActOne defines kWin, the other act suite and the towns suite define kWin and kFlee, the towns suite defines speech and encounteredLevel, and several suites define startsWith. The wilderness test inlines the restart steps twice, and the second copy leaves out clearTranscript. That is exactly the kind of drift I want to remove.

The fix is a shared header of transcript text that each suite includes in place of its local constants. The restart steps move onto GameSession itself, as restartProgram and playAgain. I put them on the base fixture rather than a free function because they touch console and the session's state, which the fixture owns. BadInput already had playAgain with the right shape, so BadInput can become a plain alias of GameSession. I also considered keeping replay here as a thin wrapper. I would rather have a single name across suites, so Shell's calls switch to playAgain.

In this file that means including the new header, dropping kRule, kPause and replay, and changing the four replay call sites to playAgain. kStart, kMenu and kNamePrompt stay local because they belong to the shell screens. kNamePrompt is built from kRule, so the header must declare kRule before this file's namespace-scope constants use it. I need to confirm the header's definitions are usable from other translation units during static initialisation, or are inline and constant. Otherwise a namespace-scope string in one file might read another file's string before it is built. Inline definitions in the header avoid that.

The other suites need the same edits, and the ActOne, other act and towns fixtures should stop declaring their own restartProgram so the base version is used. In the wilderness test the second restart now also clears the transcript. I should check that nothing after that point relied on leftover output. The assertions there look at player.gold and the save file, so it is probably fine.

No new behaviour is under test, so the existing assertions are what must hold. The options test still has to show that a fresh start prints kStart, the menu and default options. The load tests with a bad header, the huge maxHealth and the out-of-range stage must still start from an empty transcript with reset state. The bar for this refactor is that every suite passes unchanged after the switch.